Restore planning builds the directory-rebuild context by hand, field by field, with a bare 512 for the sector size. Any other path that rebuilds a restored tree would have to copy that block and could drift from it. One shared way to derive the context from a restore layout is wanted.

Right now planRestore fills a RebuildContext inline. It points the disk at its PlanDisk and copies sectorsPerCluster, clusterScale and dataStart from the layout. It sets maxCluster to dataClusters + 1, imageDataBytes to (copySectors − rootSectors) × 512 and imageClusterBytes to imageSectorsPerCluster × 512, and it attaches the new FAT and the image FAT. That mapping from the layout belongs with RebuildContext itself and not with one caller. The literal 512 should also be the shared kSectorBytes.

I'll add a free function beside rebuildDirectory. It takes the RestoreLayout, a SectorDisk reference, the writable FAT span and the image FAT span. Passing the disk in lets the planner hand over its PlanDisk, and an actual restore could probably pass a real disk. The header then needs to include RestoreLayout.h. planRestore becomes a single call and can make the context const. A test should check that every field matches what the inline code produced, especially maxCluster and the two byte counts. It should also check that the widening to uint64_t still happens before the multiply.